A recursive listing of a damaged volume can still loop or repeat itself. It can also wrongly skip real directories. Today the walk refuses to enter any directory whose entries look the same as one already listed, so two distinct empty-ish or identical directories get skipped. A directory looping back is only caught after it has been read again. The walk should skip exactly those directories that lead to entries already walked, and it should do so without reading them again.

Right now TreeWalk keeps walkedContents_, a set of FNV-1a hashes of each directory's raw bytes. Through FirstVisitOf it refuses to descend into any child whose contents hash matches one it has seen. That equates "same bytes" with "same directory". Two genuinely separate directories with identical entries are wrongly skipped, and a hash collision could skip an unrelated one. The check also runs only after EnsureChildren has already read the child. I want identity by location instead. Each directory node gets to say where its entries begin, as a partition plus first cluster, with 0 for the fixed FAT12/FAT16 root. The walk remembers those starts per partition in a map of sets.

The check moves before EnsureChildren, so a directory that is met again is never read. The error message changes to say that it starts where a listed directory starts. A node that cannot report a start is still walked, and kMaxDepth bounds it. The base StartsAt returns nothing, so the FAT nodes need to override it. The root passed to WalkChildren is noted too, which catches a loop back to the root. Tests should pin down three cases: a looping image ends with the "not entering" message, two distinct directories with the same contents are both listed, and a repeated start is not read a second time.